The two benchmark programs each carry their own copy of the same timing statistics code: the median/min/max summary, its calculation, and the printing of a result line. The copies have already drifted apart in column width, in flushing, and in what they accept. I want one shared definition that both benchmarks use, so a fix or format change lands in both and the printed results stay comparable.

Right now the general bench file and the map bench each define, in an anonymous namespace, a `Summary` struct with median, min and max, and a `summarise` that sorts the samples, takes the ends, and averages the middle two when the count is even. The general bench also has `timeIt`, which times each run with a `QElapsedTimer` in nanoseconds and converts to milliseconds. The two `report` functions differ. One takes a run count and a finished `Summary` and pads names to 44 columns. The other takes the raw samples, summarises them itself, pads to 52 columns and flushes stdout. That is exactly the drift I want to stop.

I'll move these into a shared header, `benchsupport.h`, inside a `Bench` namespace, and bring it into each file with a using-directive. That way the existing call sites keep their unqualified names and file-local helpers such as `since` stay where they are. I'd rather not go the other way and have one bench include the other's source. The two `report` shapes both have to keep compiling, so the header probably needs both overloads, or the call sites need adjusting. I also have to decide on one name width and whether to always flush. `summarise` still assumes a non-empty sample vector. A quick check should cover odd and even medians and confirm both programs print the same line format.